When a user changes the row height of a DB grid with the mouse and then expands a detail with an expand button, the row grows from that mouse-set height. The height set as a property should be restored first, so expanded rows always start from the configured height.

Today `Toggle` runs the before-expand handler and then, if the state is unchanged, switches it: from unchecked it goes to grayed or to checked, depending on `AllowGrayed`. Nothing looks at the owning grid's row height, so a mouse resize stays in effect when the detail opens. I'll add a check right before the state switch. It applies only when going from unchecked straight to checked, that is without `AllowGrayed`. It also needs a non-null owner that inherits from `TgkDBGrid` and a `RowHeightPercent` that differs from the value last set as a property. In that case the owner's `RestoreRowHeightPercent` is called. The grid needs a public getter for that saved value so the button can compare without restoring needlessly. Collapsing, the grayed path, and other owners are left alone.

While here, `SetGrid` moves its free-notification bookkeeping into the new `gkReferTo` helper, as the check box and radio group setters do. The early return on an unchanged grid stays. Tests should cover these cases: after a mouse resize, expanding restores the saved percent. Without a resize, nothing is restored. Collapsing never restores.